Fill_Depts should return the department numbers and names paired and sorted by department number. Today that order depends on how the server happens to return rows, so anything that changes the table's index could silently reorder the department lists users see.

The test for Fill_Depts inserts departments 30, 10 and 20 and expects the ids back as 10, 20, 30, with the names in the same positions. Its comment says this works only because the unique key on the number is the table's clustered index, so the server happens to return rows by number. That is a fact about storage, not a promise. The routine probably selects without an explicit ordering. If the index changed, or the engine picked another plan, the lists could come back in another order, possibly with the names still paired but no longer sorted.

I want the ordering stated in the query itself, probably an order by on deptid, so the sort is guaranteed rather than incidental. Sorting both lists separately on the client would risk breaking the pairing, so the query is the right place. The test keeps its inserts and expectations. It gets a new name that says the lists are paired by number rather than in server order, and it loses the comment that blamed the index. It should still check that stale entries in both lists are replaced, including the names list, which starts with a different length from the ids list.